The voxel landscape demo names its map-size constant kMapCells. That is a leading-k camel-case style, and the rest of the project's newer code does not use it. The constant is referred to in the hill function, in the bitmap creation, in the fill loops and in the viewer clamping. Its name should follow the same lower-case, underscore-separated convention as the demo's other locals and helpers, so that the file reads consistently with the surrounding code. The demo's behaviour must not change: it keeps the same 640-cell map, the same terrain and the same movement limits.

Right now the demo defines one compile-time constant, kMapCells, set to 640. The comment beside it says rendervoxel reads at least 640x640 heights. That single value drives everything about the map. hill_height divides by it to turn a column and row into wave angles. The heights and colours bitmaps are created at that size. Two double loops fill the height map and then shade it. The main loop clamps viewer_x and viewer_y to the range from 0 to kMapCells - 1.0f. Every other name in the file is lower snake case: close_requested, held, hill_height, ground_colour, viewer_x, map-local names like below and rise. So the k-prefixed camel-case identifier is the odd one out.

I'll rename it to map_cells and update every use. I'll keep it a constexpr int at file scope with the same value and the same comment, because the comment records why the size can't shrink. I won't turn it into an enum or a macro, and I won't derive it from the back buffer's 640 width. The two 640s only happen to match, and tying them together would hide the rendervoxel constraint. The back buffer's literal 640x480 stays as it is, because it is the screen size, not the map size.

The risk is missing a use. It appears in integer context, in double arithmetic inside hill_height, and in the float expression map_cells - 1.0f. Any reference I miss becomes an undeclared-identifier compile error, so the compiler catches it rather than behaviour quietly changing. The arithmetic types don't change, because only the name does. The promotions to double and float work exactly as before. I should still search the project for kMapCells in case another source or a test refers to it. I can't assume nothing else does.

Since nothing observable changes, no new test is needed. The existing game tests cover it: they start the built demo, check that the sky shows in the top rows of the flying frame, and check that Escape exits cleanly. Passing them is the check that the build is unaffected. If I wanted anything pinned, it would be that the generated height map stays identical. Deterministic hill_height output over the 640-cell grid already guarantees that as long as the value stays 640.